When a VOK log fails to read because of a bad value, the error names the file and the place as `"…", line N`. The word "line" stays English even when the program runs in German, French or Spanish, though the reason before it is translated. The place should appear in the program's language too, so the whole message reads in one language.

Today a conversion error from reading a log is built from a translated reason, for example the text of wUngueltigesDatum with the bad date filled in for %0. That reason is followed by CRLF, the quoted file name, a fixed English ", line N", another CRLF and the offending row. The existing test already pins the English form "\", line 4\r\n" followed by the bad row. I'll add a word key, wZeileNr, to the table with a %0 placeholder ("Zeile %0", "line %0", "ligne %0", "línea %0"). A placeholder lets each language place the number itself, the same way the reasons do, rather than hard-coding a word and a number in the reader. Adding the key means raising WordCount to 419 and pointing the one-row-per-key static_assert at the new last key. The reader probably then substitutes the line number through TR instead of writing "line" itself. That place still needs a look.

The English text stays "line %0", so the existing expectation still holds. The test should switch Language to l_de, l_fr and l_es and feed a log whose third data row has the impossible date 31.02.2024. For each language it checks that the message begins with the translated invalid-date reason followed by CRLF and a quote. It also checks that ", <word> 4" comes right before CRLF and the bad row. The previous Language must be restored afterwards so later tests still see English. The Spanish "línea" also checks that non-ASCII text passes through intact.